The function that splits document fields into a header and body fails to build whenever Qt's keyword macros are active, because of the name of one local array. It should compile under the default Qt setup and keep assigning the leading fields to the header exactly as before.

SplitFields builds a local array of pointers to the nine header strings, from Version through Atr3. It then writes each field whose index is below LEADING_FIELDS into the matching slot by position, and appends the rest to content.Fields. The array is named `slots`. Unless the project defines QT_NO_KEYWORDS, Qt defines `slots` as a macro that expands to nothing, so the declaration probably collapses into `QString *[] = ...` and compilation fails.

Renaming the local is the smallest fix, and it avoids project-wide build settings. I'm picking `targets` because it says what the pointers are for. The behaviour is unchanged: the same nine pointers, the same positional assignment, and the same handling of the remaining fields. It still needs a check that LEADING_FIELDS never exceeds the nine entries. A test should pin down that the leading fields fill the header members in order and the rest stay in Fields.